A virtual board can be unplugged, but it can never come back. To test how host code recovers from a replugged board, I need a board that drops off the bus for a set time and then reappears in its power-on state. Its old handles should stay dead, and rescanning should find it again.

Today DeviceModel offers present(), and a board that leaves the bus through unplug() stays gone for good. The backend only filters on present() when it enumerates and opens. It has no way to ask whether an absent model wants to come back. Whatever handles a return also has to keep old handles dead. If the same VirtualDevice just flipped back to present, its stale handles would start working again. So the bus has to retire the old appearance and create a fresh one. For that the base class needs two virtual hooks that default to no. returnDue(now) is a cheap query. comeBack(now) does the actual reset, returns false when the return is not due, and runs under the model's own lock.

Two threads may see returnDue at the same time. The re-check inside comeBack is why it returns a bool. The backend should also serialise returns, and call markRemoved before comeBack so the old handles never see the board present again. BoardModel then overrides both hooks and resets its state to power-on, keeping user data. Tests should pin several things: after the delay a scan finds the same serial; handles opened before the replug still fail; the return count rises by exactly one.